The "Check for updates" command works when its pieces are exercised on their own, but nothing verifies the path a user actually takes: choosing the menu item in the main window. The main window needs to own the update-check machinery and its update dialog, so that triggering the menu item contacts the update host, offers the download link when a newer version exists, and tells the user, parented to the main window, that the latest version is already installed otherwise.

Existing tests drive the check-for-updates command directly, with a scripted prompt recorder and a local HTTP server, and compare the URLs opened and the messages asked. What is missing is an end-to-end check from CGuiDlg: the menu action for res::kCmdCheckForUpdates has to reach a checker and dialog that belong to the window. I want the window to hold members for the checker and the update dialog, which is why the test expects m_checkUpdate and m_updateDlg to have the window as their parent widget, and MenuItem to return the QAction for a command id. Whether CGuiDlg already exposes these still needs a look.

The server host has to be redirectable, so the test overrides the environment variable named by kMakerHostVariable from the maker_host header, and it must put back the earlier value, or unset the variable if none existed, so other tests are not disturbed. The window lives in an inner scope so it is destroyed before the variable is restored. The update dialog is modal, so a 5 ms QTimer stands in for the user and clicks OK whenever the dialog is visible.

The test pins down two cases. An answer of "0.0.3&x&https://example.org/dl&B&" is newer, and after the user confirms, exactly one URL, that download link, is opened. An answer of "0.0.2&x&A&B&" yields exactly one prompt, owned by the window, with the Russian "already latest version" text. The server must have seen two requests in total, which shows that each trigger fetches once.